The database helpers in this core file swallow failures. RecordExists, GetFieldValue and BuildComboList go through the UI-facing recordset path, so a failed query either pops a dialog from deep inside data code or comes back looking like "not found" or an empty string. WriteLog takes a parent widget and shows its own critical message. Callers can't tell a missing row from a broken connection, and non-UI code can't use these helpers without dragging in message boxes. The helpers should hand database errors back to the caller, and windows should decide how to show them.

At present RecordExists builds its parameterised SELECT and calls OpenRecordset, returning false if the open fails or the set is empty. GetFieldValue and BuildComboList use the same OpenRecordset path and return an empty QString when it fails. WriteLog runs its insert through db.exec and, on a DbError, calls ui::critical with the title 写入日志文件错误. That is why this file includes the seams header. Every failure ends up in one of two places: a dialog shown from data code, or a value that can't be told apart from a real "no row".

My plan is to make these helpers return Result or Status. RecordExists becomes Result<bool> and GetFieldValue becomes Result<QString>. Both call ReadShared directly and pass its error along. The early returns for non-plain identifiers and a bad numeric value stay as ordinary false, since those aren't store failures. BuildComboList already has a sibling, ReadComboList, that takes a Database and returns Result<QString>. So BuildComboList can delegate to it with Session::current().db() and stop duplicating the open-then-format logic. The log write becomes AppendLog, which returns StoreError::database(e) on failure and ok() otherwise, and has no parent parameter.

I'm not deleting the UI behaviour, just moving it. WriteLog with its parent widget moves next to the store-call reporting helpers and shows the same title when AppendLog fails. OpenRecordset also lives there, wrapping ReadShared in Reported, so windows keep their old calls. After that this file no longer needs the seams include. Callers of the changed signatures have to adapt. The filter-field loader is one: it must unwrap BuildComboList and propagate the error instead of storing an empty combo list, and its own return type probably becomes a Result around the optional table. Other call sites across the project still need a look.

Tests should check that the helpers give the same values as before once unwrapped with value(): existing and missing keys, the NUMBER kind, the empty GetFieldValue result, and the combo-list text with and without the blank entry and with a display column. For the log, after dropping the Log table, AppendLog should return a Database-kind error and show no message. WriteLog should then show exactly one message with the 写入日志文件错误 title.